The sample configuration this program builds leaves the HTTP page at its defaults, so it does not look like a real setup. It should show what a remotely monitored station would enter there: a port, login credentials, an alert webhook address and its shared secret.

Right now `main` builds a `qvm::Configuration` with only a few settings. It sets `Device` to the null output and `SourceMode` to 1, then fills the plug-in page with Debian's LADSPA folder and a chained limiter. The HTTP-related settings (`HTTPPort`, `HTTPUser`, `HTTPPass`, `AlertURL`, `AlertSecret`) are never touched, so that page probably comes out blank or at defaults. Anyone looking at it learns nothing about how a remote station uses it. I would rather fill these fields here than change the real defaults in the settings type, because defaults affect actual users and this program only stages a sample.

I'll give plausible values: port 8090, a "studio" user with a short password, a webhook address on a placeholder domain, and a readable secret phrase. I'll keep the comment style used for the plug-in page. All of these values are fictitious, and nothing else in the configuration changes. To check it, run the program and confirm the HTTP page shows these five values, and that the device, source mode and plug-in settings come out as before.